The shared polynomial helper only takes two to four coefficients, and it forms each power left to right, as the theories' mean elements are written. The Delta T model needs more terms and forms each power once from the previous one, so it keeps its own private summing loop. I want one helper that serves both without changing a single digit of either result.

Right now `polynomial` is a constexpr template with a static_assert limiting N to between 2 and 4. It has one hand-written expression per degree, c0 + c1 t + c2 t t + c3 t t t, evaluated left to right. The Delta T file has its own `series` over a raw C array. That one keeps a running power, multiplies it by x after each term, and adds c[k] * power starting from a sum of 0.0. The two disagree in how each term is formed. (c2*x)*x is not c2*(x*x) in floating point, so the later digits differ. The Delta T segments also have up to eight coefficients, well beyond what the helper takes.

I'll add a `Powers` enum with LeftToRight as the default, so existing callers keep their form with no edits. Accumulated keeps a running power and forms c_k * power. I'll write one loop and pick the form with if constexpr. I'm not adding a second function, so the choice sits at the call site. The sum now starts at c[0] instead of 0.0 + c[0]*1.0. That is exact, since adding 0 and multiplying by 1 change nothing. N ≥ 1 is allowed now. The Delta T coefficient tables become std::array so `series` can forward to the helper. A test should check that LeftToRight gives bit-identical results to the old closed forms for N from 2 to 4. It should also check that Accumulated matches the old `series` on sample years in every segment.